Some locales, such as zh_TW, give a 12-hour short time that names the day period with the "B" pattern letter (上午, 中午, 下午, 晚上). QLocale does not know this period and prints the bare letter, so the program shows text like "2026/12/16 B2:05". This happens in the file chooser's date column and probably in the program's own time formats too. Every time stamp in every catalogue language should show the locale's am/pm text in place of that period, and no pattern letter should ever appear. A user reading a date should never see raw format letters.

Today TraducePatronQt turns a QLocale pattern into the letters of the program's own formatter. It handles "A"/"AP"/"a"/"ap" as "ampm" and sends every other ASCII letter through LetrasDelFormateador with its run length. A "B" or "b" day period therefore goes through the generic letter path. I expect the formatter has no meaning for it and writes it as a letter. The chooser's date column has the same fault. It calls QLocale::toString with ShortFormat, and Qt leaves "B" in the output as a literal. So there are two faults with one cause: a day-period letter that neither Qt nor the program formats.

For the program's formatter, I plan to treat any run of B or b (B, BBBB, bbbb, and so on) as one "ampm". That matches what locales that ask for "AP" already get. The locale's am/pm strings become the day period. This loses the finer noon and evening names, but it stays consistent with the settings the program already reads. I'll move the run counting into a small helper so both paths share it. For the Qt side, I could try to map B onto the locale's own period names, but Qt offers no such formatting. Instead I'll rewrite the pattern so each run of B or b becomes "Ap", which makes Qt write its am/pm text. Quoted literals must be copied untouched, so "'Bar''s'" keeps its letters. I'll reuse LeeLiteral to skip them. A wrapper, TextoFechaHoraCorta, then formats a date and time with the rewritten short pattern.

Other code needs to change too. The chooser's size-measuring sample text and the proxy model's column text both need to call the new wrapper in place of toString with ShortFormat. Otherwise the measured width and the displayed text disagree. The header needs QDateTime.

The tests should pin down several things. Translation cases should cover "Bh:mm:ss [t]" becoming "ampmh:nn:ss", and "bbbb h:mm" becoming "ampm h:nn". The Qt rewrite should leave "B" inside quotes alone, and leave patterns without a period unchanged. A zh_TW check should confirm 14:05 reads "2026/12/16 下午2:05". Last, a sweep over en_US and every catalogue locale should format both the short and long time at midnight and at 14:05:09. After removing the locale's am and pm strings from the result, no ASCII letter should remain. This catches any other stray pattern letter.